Rebuilding the draw archive is handled in two places: the set-aside and put-back steps sit in the main window's rebuild handler, and the start-up recovery of a killed rebuild sits in the program-directory code. Keep all rebuild handling together at the archive level, without changing behaviour.

Right now the program-directory header includes the DrawArchive header for one reason: it declares kRebuildAsideSuffix as an alias of kArchiveAsideSuffix and declares recoverInterruptedRebuild. Meanwhile BitBtn2Click does the steps by hand: keepBackup, copy to the aside name, createEmpty, then removeFile or renameOverwrite depending on whether the import was complete and produced a draw. The recovery logic has to match those steps exactly, yet it lives in a different module. I am moving the set-aside, put-back, finish and recovery steps into one archive-level rebuild unit. The handler will ask it whether an aside is in the way and pass it the import result. The header then drops both declarations and the include. The implementation file includes the new rebuild header and DrawArchive directly, and takes the archive name from a new kArchiveFileName constant.

The recovery rules must stay as they are. Return early if no regular aside file exists, or if the FolderLock is not held. Restore the aside if the archive holds less than one whole DrawRecord. Remove the aside if it equals the archive. Leave both files otherwise, and swallow any FileError. I still need to check that prepareProgramDirectory calls the recovery through its new home. The recovery test moves with the code and should pin down all three cases: with one whole record both files stay; with 15 bytes the old archive returns and the aside is gone; an aside equal to the archive is removed.